The map checker only understands translator maps. If I point it at the mixer index (mixer_map.json), which lists the mixer families and, for each one, the protocols and the map file each protocol uses, it has nothing useful to say. A misspelled key, a map file that doesn't exist next to the index, a protocol entry with no file, or a family name the window's discovery can't match all get through unnoticed until the program misbehaves. I want the checker to recognise the index and report these problems the same way it reports findings in translator maps, with a file, line and column for each one.

Right now Check parses the file, builds mPositions and always runs the translator path. It loads the program's own configuration through recording ports, then checks variables and rules. A mixer index has a top-level "mixers" array, which that path doesn't know about, so the checker has nothing meaningful to report on it. The fix is to branch early. If the document is an object containing "mixers", I hand it to a separate CheckMixerMap and return, and I clear mFamilies first so a second Check doesn't inherit state. I could try to stretch the translator checks to cover this, but the two schemas share nothing, so a separate walker with its own key lists is cleaner.

CheckMixerMap lets cMixerDawMap load the index, so I see what the program itself makes of it. It then walks the JSON for findings. Unknown keys at each level are checked against the key lists for the top level, families and daws. A "mixers" that isn't an array gets rejected. A non-object family is skipped, a family without a name is dropped, and a name that appears twice is flagged because only the later family is offered. For each daw, a missing "file" gets a warning, and a file that doesn't exist in the index's folder gets a rejection. A family name that contains none of the discovery substrings ("Ny", "KRT", "Oskel") gets a warning, because the window would never find it. The sample "ny-16" probably fails that test because the match is case-sensitive, which the test should confirm. The unused CheckPattern declaration also goes from the header.

The tests are data-driven. Each row is index text with a caret marking the column where the expected finding should land. The test writes an empty map.json and the index into a temporary directory, runs Check, and looks for "path:1:col: severity: jsonpath" among FindingLines. The clean row must produce no lines at all. The "fiel" row is worth noting: it raises an unknown-key finding too, so I filter for the expected line instead of requiring it to be the only finding.

The rows pin down four things: a sound index is quiet, a missing file is rejected at the file string, an unmatched family name is warned at the name, and a daw without a file is warned at the daw object.